Every gap line the bit assembler shows is labelled either "Präambel:" (only ones) or "Schrott:" (it holds a zero). To pick the label, the assembler searches the whole gap text for a zero every time. Most gaps are plain preambles, so this search is usually wasted, and gap texts can run up to the maximum text length. The label should be found without scanning the text when the answer is already known. It must stay exactly right for every gap: one is a preamble exactly when it holds only ones.

Today ShowGap builds the prefix from GapText.Contains('0'), so every gap is scanned in full. The decoder already counts the run of ones before the start bit in OnesCount. When that run is at least as long as the gap text, every character in the gap must be a one, and the scan can be skipped. I'll add a GapHasZero helper that takes this shortcut and falls back to Contains('0') otherwise.

The shortcut has traps. The run may have begun before the gap, for example with the end bit of a packet. That only makes OnesCount larger, so it does no harm. A reception start resets the run while the gap text carries on, so earlier characters, possibly including a zero, are no longer covered by the count. The comparison against size then fails and we search, which is correct. A text cut at its bound holds the gap's first characters, not its last. The run of ones covers the tail, so a long run says nothing about an early zero. So I only trust the count when GapText.size() < MaxTextLength. I also require OnesCount >= 0 before the cast, since a negative value probably means no run is being counted.

The test should pin the label in each of these situations. It covers ones after a packet and a zero right after a packet, and ones on both sides of a reception start next to a zero before one. It also covers a run longer than MaxTextLength, once with a leading zero and once with ones only. The leading-zero case is the one that would fail if the bound check were dropped. Each case needs exactly one monitor line with the expected prefix.